Refining a pair's offset over a very short overlap gives unreliable numbers. An overlap shorter than 1 s should be left unrefined: refined = false, offset = the decided offset, windows = 0. The header should state this 1 s rule instead of only "an empty overlap".

Right now measure_pair asks window_layout for spans over the overlap. It rounds the first span's length times rate to a sample count and returns the unrefined result if there are no spans or the count is below 1. That sample guard only catches overlaps too short to hold even one sample. I want the rule to be a plain duration: under 1 s, no refinement. The span layout is where that rule belongs, so window_layout (or whatever builds the spans) probably needs to return nothing for an overlap under 1 s. I still need to check that it does, or make it do so.

Once empty spans are the single signal, the separate window_samples guard is redundant. Any rate of at least one sample per second times a span of at least 1 s rounds to at least one sample. So I keep only the spans.empty() check and pass the rounded length straight to WindowCorrelator. The doc comment on refine_offset changes to say "an overlap under 1 s". Tests should cover an overlap just under 1 s, which must give refined false, the decided offset and zero windows, and an overlap of about 1 s, which must produce at least one window.